The simulated unit waits until the next "(" or until the line falls silent before it answers a request. A real unit answers the moment a request's last character is in. The simulator should do the same, so that replies come back at realistic times. The simulated line also needs a way to know when something next changes on it, so it can signal arrivals the way a real port's ready-read does.

Today `arrive` collects characters into `m_frame` and only calls `headArrived` once the ID is in. The frame ends only at the next "(" or after kSilenceMs of quiet. That puts a silence-long delay before every answer, which a real unit never has. The unit knows each command's arguments, so once the body after "(" and the ID has come in, I can ask `RequestLength` for the full length. When the body reaches that length, I call `completeFrame(ms)` at once. I skip this when `m_frameTooLong` is set. Requests whose length can't be known, such as unknown text, parameter queries, and InfoSet with a bad kind, give nullopt and keep the old ending.

The line will need timers that wake it when something may have changed. For that I add `nextChangeUs`, which takes the earliest of several moments: the transmitter's `nextPieceEndUs`, the silence deadline when a frame is open, the last controller character in `m_arriving`, and any station's due level frame. It returns -1 when nothing is under way. A test should check that "(01hello" is seen as a single arrival at 10 ms, and that a closed line reports nothing.